The generated reference docs are unclear in two places. The "int" value description does not say that only decimal digits count, so readers may expect "0xFF" to work, when it reads 0. The 0x203 note about a page naming a local file does not say that "onload" still follows the error. The docs should state both plainly.

ValuesOfKind describes an "int" value as "integer (leading digits; text without them reads 0)". That wording leaves hex open, and a hex literal like "0xFF" actually reads 0 because only its leading decimal digit counts. I want to say "decimal integer" and give "0xFF" as the example, since that is the mistake a reader is most likely to make. The "bool" and "float" entries stay as they are.

In LoadErrorReferenceMarkdown, the bullet on pages that are not local files says the page gets 0x203 and the file is never opened. It omits that "onload" still follows. The neighbouring bullet about remote scenes already says so, and the kLoadErrorLocalRefused detail text says "onload" follows. So I am adding that to the bullet to keep the two texts in line.

The detail text is also gaining a note that a tag whose "src" is a local file is refused by the browser and no event comes at all. That case doesn't fit this bullet, so I leave it to the table row. A test should pin the new "int" text and check that the bullet mentions "onload".